The dictionary constructor and its factory take a bare `bool mapped` to say whether the bytes are a file mapping whose pages validation may hand back. At call sites a naked `true`/`false` is easy to misread or swap. The caller should state the backing kind explicitly instead.

Today `createDict` and `DictImpl`'s constructor take a trailing `bool mapped`. The constructor immediately turns it into `Backing::FileMapping` or `Backing::Memory` for `validate`, so the enum already exists and the bool is only a lossy detour. `Dict::create` computes `mapped` from `typeid(source) == typeid(FileSource)`, and the C-level `openWith` passes its `map` flag straight through. Sitting after two other bools (`slow`, `verifyChecksum`), a third bool is an easy slot to get wrong silently.

I'll pass `Backing` all the way through. `DictImpl` keeps a default of `Backing::Memory`, matching the old `mapped = false`. `Dict::create` and `openWith` decide the enum value at the point where they know the source. The exact-typeid rule stays: derived `FileSource` classes still get `Memory`, because their pages must stay. Any other callers of `createDict` probably need updating and still need a look. Tests should pin down that a plain `FileSource` is validated as `FileMapping`, a subclass as `Memory`, and that `openWith` maps `map` correctly.